Face tracking does avoidable work on every frame. The marker's thumbnail is rescaled from the stored face image each time it is drawn. The optical-flow call sets up its machinery from scratch for each face on each frame. We want the same output with less per-frame allocation and resizing, because the filter runs on live video.

Right now CFaceData::DrawMarker resizes m_pFaceImage into the marker square every frame. CFaceData::Track calls cv::calcOpticalFlowPyrLK every frame. The per-frame resize can go: SetRegion can make a copy at the size the marker shows, a square H / 8 on a side, which it does only when it has a frame and side > 0. I'll keep it in a new m_thumbnail member next to m_pFaceImage. DrawMarker copies it when its size matches the square. Otherwise, for example when frames arrive at another height, it falls back to the old resize.

For flow, I'll hold one cv::Ptr<cv::SparsePyrLKOpticalFlow> per record. It is made lazily with the same window, level, criteria and flags, so one object lasts the record's life. That needs the tracking header here. The pyramid building in the filter is moving into its own type at the same time. A test should check that the marker pixels match the old resize path and that the tracked points match calcOpticalFlowPyrLK.